The probability of accepting at a stage is computed in two places: the probability-of-acceptance routine for staged plans, and the routine that evaluates the full set of staged measures. Both repeat the same steps. They take the highest reachable count from the current lowest and the size of the reaching vector, clamp it to the acceptance number, and weight by the stage's counted distribution. If one copy is changed and the other is not, the two routines can quietly return different acceptance probabilities for the same plan. The calculation should live in one place so both routines share it and always agree.

Right now PreparedProbabilityAcceptance and EvaluateStagedMeasures each compute `highest` as lowest plus the size of work.reaching minus one. Each then calls Weighted over lowest to min(highest, accept), using lot.Counted(size, before, accept), the flag true, and a weight of 1.0. The result is in the units of work.reaching, and each caller multiplies by work.scale. In EvaluateStagedMeasures the unscaled value, `accepted`, is also used afterwards, so whatever I factor out has to return the unscaled number and leave the scaling to the callers.

I'll add a small helper, Accepted, next to Weighted in the staged namespace. It takes the lot, the work, lowest, the stage size, before and accept. The awkward part is the type parameters. PreparedProbabilityAcceptance passes plan.n[i], whose type is the plan's Sample, while work is Work<Size>. If I let Size be deduced from both the size argument and `before`, those deductions could conflict. So I'll default Size to Lot::Size and wrap the size parameter in std::type_identity_t. That way it converts and plays no part in deduction, and I need to include <type_traits>. The other callers name staged::Weighted with a qualifier, and the new call from EvaluateStagedMeasures will match that. I'll still check how PreparedProbabilityAcceptance reaches these helpers without the qualifier, so it resolves the same way.

Nothing about behaviour should change. The bounds, the clamp to accept and the weights are the same, and `highest` is now worked out inside the helper. I still need to check that the local `highest` in EvaluateStagedMeasures isn't used anywhere after this point before I drop it. The existing tests are what matter here: the acceptance probability from PreparedProbabilityAcceptance should equal dProbabilityAcceptance from EvaluateStagedMeasures for both the double and integer lot types. One case worth covering is a plan where accept is less than highest, so the clamp actually matters.